The bench helpers still reach the spindle and services code through the short names `spindle::` and `services::`. Across the project those helpers are being placed under `kavex`, with the spindle pieces grouped as `kavex::curves` and the services as `kavex::services`. This file has to follow that move so the benches build and keep preparing and resetting runs the way they do today.

Right now `PrepareTestRunCurve`, `PrepareMeasurement` and `EndMeasurement` work on the spindle clock and the automatic flag through bare `services::AutomaticActive()` and `spindle::SetTimeScale(...)`. These calls sit inside `namespace kavex::bench`, so a lookup of `services::` probably finds `kavex::services` from the enclosing namespace anyway. `spindle::` will not resolve once the time-scale helpers live in `kavex::curves`. The tests and other benches are being switched to the fully qualified `kavex::curves::` and `kavex::services::`. I will do the same here rather than add a namespace alias or a using-directive. An alias would keep the old name alive after the move, and full qualification matches the other call sites that already write `kavex::` explicitly, such as `kavex::SetActiveConfigKey` and `kavex::Link()`.

The behaviour must stay exactly the same. `PrepareMeasurement` still starts the converter with the given scale, then sets the spindle time scale to that same scale and sets `AutomaticActive` to 1. `EndMeasurement` still hides the form, clears the flag and resets the scale to 1. I should also check the rest of the file for any other `spindle::` or `services::` uses beyond these spots. No new test is needed: the benches compiling and the `spindle` and `logger_testrun` benches running as before is the check.